One unresponsive peer can stop replication in a whole instance. A data info can point at an endpoint that accepts the connection and then says nothing, and it may even name a computer that was never heard on presence. The updating session then waits on that connection indefinitely, and no other computer's journal is fetched meanwhile. I want a hanging or forged peer to affect only its own computer's entry. Real peers should keep replicating while it hangs, every session should end within bounded time, and the number of sessions running at once should stay bounded whatever arrives.

Today RunUpdatingSession takes UpdateSessionLock with a lock_guard and keeps it through the entire exchange: Connect, sending "UPDATE!" and the request, and the ReceiveSome loop that runs until the peer closes. The lock is meant to give one updating session at a time. Nothing limits the connect or the receive, so a peer that accepts and never answers keeps the session, and with it the lock, for as long as it keeps the socket open. Every other session then queues behind it, including those for genuine peers. A peer that trickles a byte now and then has the same effect even if a silence limit is added.

The fix on the sync side has two parts. First, the lock covers only what needs it: reading the journal end, and probably applying the answer. It is released before any network wait. This is sound because UpdateRunning already allows at most one session per computer, so nothing else moves that computer's journal end between the read and the apply. Second, each session gets three limits: one to connect, one for silence while the answer arrives, and one for the whole answer. Adding timeouts alone while keeping the wide lock would still let one fake peer delay every real one by the silence limit on every data info, so narrowing the lock is the key part. Because sessions can now overlap, their number needs a cap, kUpdatingSessionLimit. Past the cap, a data info starts nothing and clears UpdateRunning, so the next data info retries. The protocol side also stops acting on data info from computers not heard on presence.

This file holds the tests, and they need hooks from the sync code. SetUpdatingSessionLimits lets a test shorten the limits, and its third argument defaults. UpdatingSessionsRunning lets a test wait until the background threads have drained. UpdatingLimitsTest::TearDown waits for the running count to reach zero and restores the default connect and silence limits, so no thread or short limit leaks into later tests. I need a THangingPeer helper that accepts and holds connections until it is released. Its listen backlog is twice the session limit, because a refused SYN is retried only after a second, and that would skew the timing.

The first test drives the real TPeerProtocol with a TNoClockSetting, so that dispatching datagrams does not touch the clock. Both computers first announce presence, as the protocol now requires. The fake's data info points at the hanging peer; once that connection is accepted, the real peer's data info follows. The test pins down four things. The real journal is applied before the silence limit has elapsed. The fake still holds UpdateRunning at that point. UpdateSessionLock can be taken with try_to_lock. Later the fake session ends on its own, no earlier than the silence limit, and the fake's journal end is still 0.

The second test fills every slot with sessions to the hanging peer and checks that all of them connect and that the running count equals the limit. One more session is then refused: StartUpdatingSession returns false and the flag is cleared. After the peer is released, the count drops to zero and the peer has seen no extra connection. A call with an address that has no colon is accepted again, which confirms the slots are freed.

One edge case: the limits are read when a session starts, so changing them affects only later sessions. The tests set them before starting anything for that reason.